The planner promises that its first plan is the best in every key, but the brute-force check for plans of up to two fusions compares only the fusion count and highest level. The later keys (levels gained, demons used) go unchecked, and the header reasoning no longer matches how the search treats the target's skills or joins ways under a budget of demons. The first plan should be verified as best in every key, with the argument written down.

The header comment argues that the first plan is best in every key. It describes each state by its pool, count, start level and subtree cost, and says the optimistic pass joins ways that spend as much of a count or a sum, keeping the demons both use. Two points are missing. When C is the target, its pool always holds the skills it must take. Its other skills only fill slots nothing reads, so the state can narrow to the wanted skills; a material's other skills still count through the passed count and what it learns. Under a budget of demons, the pass probably joins only ways that use the same demons. The intersection rule applies only where no demon budget is in force. I am updating the comment to say both things rather than leave a proof that no longer matches.

The test must pin this down. bestWithinTwo gives only fusions and highest level, so the reference gains bestRankWithinTwo, which tries every plan of at most two fusions at or below that level. The test compares rankOf(first) to it and also requires highestLevelProven and lastKeysProven on every sampled request that has a plan.